Searching a number column fails when the user types a decimal comma. For example, typing "27,9" does not find a row the database shows as "27.9". Users type commas out of habit, so numeric searches should match the way the database writes numbers.

Today Busca::pesquisar skips secret columns. For the others it runs a query that casts the chosen column to varchar and compares it with ilike against padrao(digitado_). The cast gives the database's own text for a numeric value, which uses a dot as the decimal separator. A comma typed by the user never matches, so a search like "27,9" finds nothing even when the value is there.

I'll leave the typed text alone and only build a new search text when the column is numeric. To tell, I look the field up with lista_.columnIndex(c.campo) and check that its columnType is 1700, the numeric type code. Only then do I swap commas for dots. Text columns keep their commas, so a name or address with a comma still matches. I check for a negative index in case the field isn't in the current result. A test should check that "27,9" finds a 27.9 row and that a comma search on a text column is unchanged.